When "Stats" is a symlink into a folder that isn't there right now, such as a synced folder on an unmounted drive, the game treats it as unreadable. It tells the player the progress starts anew, moves the link aside and writes a plain file in its place. That breaks the player's sync setup.

The link should stay. The player should be told once, and saves should go to the backups until the folder returns. Then the game should play on from the newest save and write through the link again.

Choosing among rotation files should also follow the newest save, not file order. A reset must not let older backups win at the next start.

Today a "Stats" link whose target cannot be reached comes back from the reader as a plain failure. The load logs that the file is kept and moved aside before a save replaces it. The box says the game starts anew and that the link goes to "Stats.unusable". The first save then renames the link itself and puts a regular file where it stood. For a link into a synced folder on a drive that is only briefly gone, that throws away the player's setup. The reader now separates such a link as Unreachable. A link whose own folder exists but whose file is missing becomes Missing, because a save can create the file through it. Stats has to act on that distinction.

For Stats I want the link left in place and never moved aside. The load logs once that the link stays and the progress is saved through it once it leads to its file again. The player gets one box, and its wording depends on whether a whole backup exists: "goes on with the progress in" that backup, or "starts anew". Saves in that state fail for the main file but still rotate into the backups, and that failure adds no second box. This needs the once-per-run report, and the test resets it with detail::resetSaveFailureReport. During a running game the case differs: the first save that finds the link dead gets its own box, "Your progress is saved in … but … cannot be written", shown once. Later loads and saves stay quiet. When the target returns, a warning says the link leads to its file again.

The harder part is which file to take when the folder comes back. The target may hold an older save, or a newer one made on another computer. File order can no longer decide, so I compare the save counter ("index") that each Reading now carries. The comparison runs on a circle, so a counter that wrapped past the largest value to small numbers counts as newer. A file without a counter is older than any file with one, and a tie goes to the first in rotation order. A damaged file wins only when its save is no older and it holds more progress. The next counter continues from the newest save of any file, damaged ones included. That is why the damaged-main-file test now expects the next index to be counter plus two, not a fixed 3.

Reset needs its own care. If reset started the counter low, the older backups with the old progress would look newer at the next start. So reset counts on from the current counter. Each older backup that still holds progress from before the reset is kept as ".unusable" before its turn replaces it.

The keeping rules need pinning. Damaged files are kept before replacement, a taken damaged file too. Whole files that were not taken are also kept when they hold more progress, or when a damaged file was taken over them. A target that reappears holding a save the game does not have is copied to "Stats.unusable" before it is overwritten.

The tests should cover several scenarios. One is the two-start scenario, with and without a backup and with the folder coming back empty or holding an older file. It checks the link survives, nothing is written on the drive meanwhile, there is one box, and the newest save is written through the link. Another is the unplug-and-replug run in one game. A table test covers the newest-save rules, including the wrap edges and a foreign "version" file, and a last test covers reset across backup turns. The Config side gets the matching keep-the-link behaviour.